Error messages that name a SimState file put the path in raw quotes, with no escaping and no length limit. A path holding quotes, control bytes or great length can garble or bury the message. Every such message should show the file name escaped and cut short the same way.

Right now `restore_checked` and `rates_too_large` in this loop build their text as `"SimState file \"" + opt_.restore_file + "\""`. The path goes in verbatim, so a newline or a stray quote in it breaks the message, and a very long path drowns the actual complaint. Other places already pass paths through `quote_cut`, which escapes and truncates, but as the shared helpers are written, `quote_cut` takes an explicit length. So I want a single helper meant for paths, `quote_path`, which calls `quote_cut` with `kShownPath`. That keeps every path-bearing message alike. I could hand-roll the escaping at each call site, but that would keep it inconsistent.

Both messages keep their wording, and only the quoting changes. A short, plain path still comes out as `"path"`. A long one is shown cut off with its byte count. The same swap has to happen in `run()`, in the SimState reader's `fail_at`, `cannot` and checksum errors, and in the CLI's `--out` and `--save-state-at` names. The existing test that expects `quote_cut(saved)` should move to `msp::quote_path`. A test should pin down the escaped and cut forms for an odd path.